The title screen's header repeats each button's on-screen Japanese caption in a comment beside its member, and marks the two picture labels with short notes. The captions already live where the layout is built, so these copies can drift out of step. The header should describe the elements without duplicating the visible text.

In the title screen class, each public element pointer carries a trailing comment. heroPicture and namePicture get short labels ("the hero", "the game's name"), and each button echoes its caption: easyButton is "たこレベル", hardButton "さるレベル", quitButton "おしまい" and rankingButton "ランキング". The member names already say what each element is, and the caption text is probably set in the layout code. A rename or wording change there would leave these comments stale. The ranking and play screen headers are being cleaned up in the same way, dropping references to layout names and stale notes, so this header should match them.

The plan is to strip the trailing comments and keep the declarations, their order and their nullptr initialisers as they are. That means nothing behaves differently and no test needs to change. The play screen's layout test no longer checks button captions, which keeps that knowledge in one place. Before finishing, I'll check that any title-screen test reading these captions still compares against the layout's actual strings.